The repeated-image lens-correction benchmark still times page-faulting and first-touch costs in its early measured iterations. This is because the library's warm-up can stop after a single iteration. The steady-state benchmark should time only warm corrections, so it stays clearly separate from the fresh-image benchmark.

RepeatedImage builds one Image per recipe pointer and fills it with random pixels. It then relies on the benchmark library's warm-up to absorb the first corrections. The comment says the first two corrections are expensive: reading the freshly copied photograph, then writing into a newly faulted buffer whose pages the host may have to supply again. That costs 10 to 170 ms more. The corrections then take turns in two buffers, and warm-up may run just one iteration, so the second buffer's faulting can land in a timed call. That skews BM_Correct toward what BM_CorrectFresh is meant to capture.

The fix is to call CorrectLensDistortion(rec, image, true, 1.0f) twice when the image is first created, so both buffers are faulted in before any timing. Doing it at creation ties the cost to image setup instead of to a warm-up setting that may change. I'll update the comment to explain why the count is two. A check should confirm that early measured iterations no longer show the outlier.